A save collects its data at one point of the log, but writes continue while it runs. Those later writes sit after that point in the old log until the new log is in place. Verifying a directory must account for them so it neither misreports nor loses them.

Today check_directory hands log_part the seal's generation plus a raw size and CRC, and takes the size only when covers_log_prefix() holds. It then scans from frames_at when the part is current, or from the end of the log when it is not, with scan_log alone. With saves now able to record, in a version 5 seal, the prefix of the previous generation's log that the files hold, the verifier has to read the log the same way recovery does. Otherwise a directory caught between the seal install and the new log's install is judged by a different rule. Changes logged after the prefix may also be miscounted, and batches that started before the prefix boundary are not carried into the scan.

So I'll pass saved_log_prefix(seal) to log_part instead of unpacking the fields by hand. I'll also give scan_log the carried_batches(bytes, part) that recover_log uses, so the two paths share one interpretation.

A null seal still has to work. Generation 0 with an old-style prefix still has to work. A seal with log_known, where the old log has data after the prefix, still has to work.

A test should build a directory in that mid-save state and check two things: verify reports the records and log bytes, and it does not report damage.